The controller's data-server work does not behave well across logins. Friend and group changes, and the "update all friends" refresh, go to the data server synchronously and hold up the main loop. An answer that arrives after a logout or re-login has to be filtered out by hand. The pending-question count also mixes logins. I want every data-server question to run off the main loop, with its answer handled back on the loop. Answers asked for in an earlier login must never be handled. The login's friend synchronisation should run in the background, followed by a refresh of the friend tree. Callers also need balance and user-search queries that answer asynchronously, with code 5 when logged out.

Right now the controller owns a `TCenterData` built once in `Start` from the data client, the endpoint and the loop. `ReplayOfflineFriendRequests` and `CheckNewVersion` each call `SetEndpoint` again before asking. The offline-message answer is checked against `loginSerial_`, which `CreateLoginManagers` bumps, so a stale answer is dropped only after it has already been delivered. Everything else talks to `dataClient_` directly on the loop. That covers `UpdateAllFriends` calling `RefreshFriendTables`, and the messaging events for add, move and remove of friends and groups. Those calls block the loop for as long as the server takes. `DataQuestionsPending` reports `data_->Pending()`, which knows nothing about logins.

The root issue is that the data-server helper lives for the whole process instead of for one login. I will tie the worker to the login instead. `CreateLoginManagers` creates a `dataserver::TDataServerCalls` over `*dataClient_`, posting finished answers through `loop_.PostTask`. `FreeLoginManagers` frees it: it first calls `DropPending` and then resets it, which should join the worker. It has to go before the user data that owns the client. I probably also need `Shutdown` to free it in that order, and that path still needs a look.

Because logging out drops unanswered questions, the serial check has no job left and `loginSerial_` can go. For the same reason `CreateLoginManagers` frees any previous worker before making a new one. A login without a logout in between must not let old answers through. I prefer this over keeping the serial, because the serial only guards the callbacks that remember to check it.

For counting, I wrap every callback in a small `Counted` helper. It bumps `dataPending_` when the question is asked and lowers it just before the real callback runs. Dropped answers never run, so `FreeDataCalls` resets `dataPending_` to zero. `DataQuestionsPending` then becomes a plain accessor meaning "asked in this login and not yet handled". `TCenterData` and its include can then leave this file. Whether the type is still used anywhere else needs checking.

The friend changes move onto the worker with no-op counted callbacks. Group creation is the awkward case: the messaging library needs the new group id during the event. `AddFriendGroup` therefore has to return a locally chosen id at once, and I only overwrite `group` when that id is non-zero. For friend sync, `Start` sets `backgroundFriendSync` in the user-data settings so that the login does not sync inline. After messaging is started, `SyncFriendsInBackground` runs `SyncFriendData` on the worker, but only when the user data reports via `TakeFriendSyncDue` that a sync is owed. On a non-zero result it logs a warning. On success it calls `RefreshFriendAll`, but only if messaging exists and is `Ready`. `UpdateAllFriends` likewise refreshes the library's tree only after the worker's `RefreshFriendTables` finishes. The new `GetBalance` and `SearchUsers` go through the worker when logged in. Otherwise they post code 5 with empty values to the loop, so callers always get their answer later, never inside the call.

Tests should pin down several things. The pending count should rise with each question and fall as answers are handled. A logout with questions outstanding should leave the count at zero, and none of their callbacks should run. A second login without a logout should likewise never deliver the first login's answers. `GetBalance` and `SearchUsers` while logged out should return code 5 only after the loop runs. A failed friend sync should not refresh the tree, and a successful one should refresh it only when messaging is ready. Group creation should keep the caller's id when the returned id is 0.